The downloads housekeeper misses, loses or silently stalls on documents in several everyday setups. On FAT/exFAT drives and network shares the folder's time does not change when a file arrives, so new downloads can go unnoticed. When a USB or network drive is briefly unreachable, everything known about it is forgotten, and fresh documents are then judged by their age. A download that never becomes a whole PDF waits without any word. PDFs with a blank or NUL after "%%EOF" are refused. A default Downloads folder whose name has letters outside CP1250 cannot be watched at all. All of these should work, or be reported clearly.

Today `Housekeeping` turns the caption of L1 into a CP1250 string and passes it to `FindDocuments`. That function reads the folder again only when its last-write time has moved. If the folder cannot be read, it resets the listing and returns nothing. `state.watched` then follows `listing.valid`, so a short drive hiccup makes the next good scan count as the first one. `lookAt` then marks every document as preexisting and judges it by its modification time. Anything older than `kFreshSeconds` gets archived unfiled instead of filed. That is the worst failure. I want `FindDocuments` to take a `fs::path`, report success as a bool, and let `Housekeeping` return early on failure without touching `state.documents`. Then `watched` can simply become true once a listing has worked.

The folder time alone is not enough. FAT and exFAT under Windows keep it, network shares report it late, and even NTFS can miss a file made in the same clock step. The other file now refuses to reuse a listing made within that step. Here I add a forced full read: at least every `kListingBackstop`, whenever the clock has gone backwards, and whenever the optional `folderWatch` port says names changed. `readWholeAt` is only advanced when the listing actually succeeded.

A single file can also hiccup. `FoundDocument` gets a `looked` flag. In `lookAt`, a document that was not looked at keeps its previous entry, and the filing loop skips it, so nothing is judged from a size or time that could not be read. I also compute the clock once per `lookAt`. A new `unchangedSince` is set from that time; I still need to check that the existing unchanged branch carries it over, so that it measures how long the document has stayed the same.

For documents that never become whole, `sayWhyItWaits` reports once, after `kWaitReported`. It uses the new `PdfState` and says whether the file is empty, not a PDF, or has no end marker. Two cases are edge cases to stay quiet about. Names the browser uses for unfinished downloads are skipped. An empty file is also skipped when an unfinished download's name starts with its name, because browsers reserve the final name that way. The message goes out both for unjudged documents and for fresh ones that fail `IsCompletePdfFile`. Whether a PDF is whole now follows the readers' rule, `%%EOF` within `kPdfEndWindow`, which lives in the other file.

Folder names outside CP1250 need care. The string caption cannot hold the real name of a default Downloads folder with such letters. So `state.path` stores a `fs::path`, taken from `defaultDownloadPath()` when the caption matches it and that name has letters outside CP1250, which is what `ShowsUnheldDefaultFolder` decides. `archive` then works on paths throughout: `/` for joining, `fs::is_directory`, and `renameNoReplace` on paths. `sayUnheld` reports once per folder text. For the default folder it says the folder is watched but KSeF.INI cannot save it. For a caption containing "?" that could not be listed, it says no such folder exists. The caption-to-folder reset also clears `listing` and recomputes `pathUnheld`.

`fileFresh` reads the download through a `DownloadReader` passed into `Housekeeping`. That lets tests make the read fail or hand back a partial PDF, which must return `Filed::Waiting`. Every caller of `Housekeeping` needs updating to pass the real `ReadDownload`. Tests should pin down several things: a listing made within the clock step is read again, a settled one is reused unless `readWhole` is set, and an absent folder returns false with an empty `found` and an invalid listing. Bytes behind `%%EOF` still get filed. A hiccup keeps waiting documents fresh. The wait message appears exactly once.